When several collector instances share the database, only the leader runs the scheduler. But if an agent registers on a non-leading instance, only that instance's in-memory scheduler gets the new schedule. The leader never hears of it, so the agent's scans may never be triggered. Registration should notify whichever instance leads.

Today RegisterAgent computes the next start and stop, logs "Adding a new schedule", and calls scheduler_->SetJob on its local scheduler. With leader election, that scheduler only runs passes on the leading instance. On any other instance the job is recorded but never fires, and the leader's own list stays stale until it reloads. ScannerSettings::UpdateAgentScanSchedule has the same gap and needs the same fix. I keep SetJob as it is so the local scheduler stays current in case this instance becomes leader.

Rather than give Registration knowledge of the election or the config store's version node, I inject an optional std::function<void()> schedule_changed. It defaults to empty so existing callers and tests still build, and I call it only when it is set, right after SetJob. The service wiring decides what it does. Probably it bumps the schedule version node unless this instance already leads. Agents that are not servers, and error returns, never reach SetJob, so they don't notify. A test should check that the callback fires exactly once on a successful server registration and never on failure.